The logo and home background downloads run on a process-wide queue that keeps itself alive through its own pending completion handlers. Their lifetime is not tied to the SDK object that asked for them. The handlers hold the queue while the queue holds the operations, so nothing clearly owns or releases it. These downloads should belong to the SDK object and be released with it.

Today `loadImage` is a free helper in the anonymous namespace. It keeps a static `weak_ptr<net::OperationQueue>`, creates a two-wide queue when that pointer has expired, and captures the resulting `shared_ptr` in both the success and failure blocks of each `HTTPRequestOperation`. That capture is what holds the queue alive while loads are running. It also forms a loop: the queue holds the operation, the operation holds its blocks, and the blocks hold the queue. Whether that loop ever breaks depends on the operation dropping its blocks after it finishes. On top of this, `DriftWellBuilderSDK` keeps `logoLoad_` and `backgroundLoad_` as type-erased `shared_ptr<void>` handles to keep loads alive until they finish. That is a second, opaque ownership scheme.

I'll make `loadImage` a private member and give the SDK one `std::shared_ptr<net::OperationQueue>` member. It is created lazily on first use with a width of 2. The blocks then capture only `done`. I prefer this to patching the weak-pointer trick, because ownership becomes plain: the queue lives exactly as long as the SDK. The header needs `gfx/Image.h` and a forward declaration of `OperationQueue`. The two handle members go away, so any code that sets them must change, and callers must now call the member. I also need to check whether the `done` callbacks capture `this`, and what happens to pending operations when the queue is destroyed. A test should check that the logo and background loads share one queue, that a failed or empty image reaches `done` as null, and that the queue is released when the SDK is destroyed.